The application tests do not cover a scene script path that names a directory or a named pipe. Such a script should end the program at once with status 1, no frame, and a single line on standard error saying it is not a regular file; it should not hang or render. The tests for unusable scripts should also check that each failure prints exactly one line. Along the way, the application test file should shrink into fewer, table-driven tests, keeping every existing behaviour covered, so adding the next bad-script case stays cheap.

The application tests launch the real program through AppRun. There is one test for key switches and G/H moves. A separate test covers mouse drags and ends with an Escape key. Another test runs three bad-script blocks: no script, a sphere count of -1 reported as "\"sphere\" count 4294967295", and a plane with the wrong point count. A last test covers GLINTWORK_FRAMES=3. The bad-script blocks look for the message text in stderr, but none of them checks that only one line is printed. Nothing covers a script path that exists but is not a regular file. Opening a named pipe for reading probably blocks until a writer shows up, so without an explicit check the program would hang instead of failing.

I want a case for a directory and a case for a FIFO. Each should exit with status 1, produce no frame, and print exactly one line containing "not a regular file". To create those paths in the scratch folder before launch, AppRun needs a hook that runs on the folder path first. I plan to give it a fourth argument, a callback that takes the folder. The helper that spawns the program, and probably the program's script loading, still need a look so the hook runs before the launch and the check sits before any blocking open. The program side also has to keep the message to one line.

I will fold the bad-script blocks and the frame-limit test into one table. Each row holds the script text, whether a script file is written, the prepare callback, extra environment, the expected status, and the expected message, with "" meaning stderr must be empty. A fourth AppRun parameter would otherwise mean another copy of the same boilerplate, and a table makes the shared rules easy to state once. A frame should exist exactly when the status is 0 and a script was written. When a message is expected, it must appear and stderr must contain exactly one newline; otherwise stderr must be empty. The frame-limit case fits as a row with status 0 and an environment entry. SCOPED_TRACE on the first 40 characters of the script tells failing rows apart, though the folder and pipe rows share an empty script and will show the same trace, which I can live with. The directory is made with mkdir at 0700 and the pipe with mkfifo at 0600, both at the scenescript.txt path inside the folder. That needs sys/stat.h, and std::count needs algorithm.

The drag test repeats a whole launch and settle just to start from the same frame the switch test already has. I will merge the drags into that test after the environment-view checks, where the frame is back at start. The middle-button drag and the left-plus-right drag must still leave the frame unchanged. Left and right drags become one loop over button and undo-key pairs: drag 3, expect a changed frame, then press the undo key up to 40 times until the frame matches start, and expect a match. The old EXPECT_GE(steps, 1) is redundant because the frame was already required to differ. The merged test closes the window with RequestClose instead of Escape, which should not matter here; I expect Escape is still exercised elsewhere, but I should check.

I also want to keep the test renamed to SwitchesKeysAndDragsChangeOnlyTheSpheres, and move the comment about the environment view next to the G/H comment.

Edge cases: the empty-script row with withScript false must still print nothing and exit 0. Counting newlines catches a failure that prints a second message, such as a message from a later failure after the first one.